The scan reporting code is tied to the threaded loader. A convenience overload of ReportScan takes a TThreadLoader directly, and the help text asks for the default thread count by itself. Because of this, reporting and usage cannot be used or tested apart from the walker. Reporting should work on any finished scan view, and the help text should show whatever default it is given.

At present ScanUsage() fills its %THREADS% placeholder by calling DefaultScanThreads() internally. There is also a ReportScan overload that takes a TThreadLoader. All it does is forward to the general ReportScan with ViewOf(loader), nullptr for ids, and nullptr for the last argument. Because of that overload, the header has to include scan/tloader.h, so every user of the reporting API depends on the loader. My plan is to delete the overload and make callers pass ViewOf(*loader), nullptr, …, nullptr explicitly. This matches what the loader path already did, so behaviour stays the same. ScanUsage will take the thread count as a parameter. The main program's two call sites, the usage-on-error path and --help, will pass DefaultScanThreads(). The implementation file will include scan/scansettings.h, which is probably where that function lives now. I also need to check that no other caller depends on the header pulling in tloader.h.

The header comment for ReportScan should now describe "a scan" rather than `loader`'s walk, and it should be merged with the comment of the general form. The ReportScan tests that passed *loader need to switch to the explicit view call. The exit statuses must stay the same: ExitFailed on a write error, and 130 when SIGINT outranks the failure. A test could check that ScanUsage(n) puts n in place of the placeholder.